The paste handler for number fields analyses the field's mask twice: once to get its decimals and again to pick which refusal box to show. The mask should be read once and the result reused. Pasting must behave exactly as before, with the same refusals and the same boxes.

In PasteNumber, the length check calls AnalyzeMask(mask) to get the decimals, clamps them at zero, and uses that count to estimate how long the written figure will be. If the text does not read, or the figure would be longer than maxLength, the function calls AnalyzeMask(mask) a second time, only to take .kind for RefusePasted. The mask is the same in both calls, so the second analysis is wasted work. It is also a small trap: if one call is edited later, the decimals and the kind could start to come from different readings. I will keep the TMaskInfo from the first call in a local and take both decimals and kind from it. I am not inlining it or storing only the pieces I need, because the full struct is the natural thing to hold on to.

Behaviour does not change. The clamp with std::max stays, the written-length formula stays, and the refusal still goes out before the text is set. The paste tests elsewhere are being folded into a shared ExpectRefused helper. That helper checks that each refused text brings up the "Feil: … er ikke korrekt" box for its kind ("Beløp", "Tall") and that the saved value is left unchanged. Those tests should keep passing as they are and act as the regression guard here.